The QV-Matrix application test that drives the program against the simulated instrument carries its own helper. That helper points the program's settings, data and hand-over folders at temporary folders and writes a starting QV-Matrix.INI there. Other tests that run the program need the same setup, so keeping a private copy in one test file invites copies that drift apart. The setup should live in one place that any test can reuse, and this test should keep working exactly as before.

Today the test file defines a local ProgramFolders struct. It holds four QTemporaryDir members: config, data, runtime and work. It saves the old values of XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR and points those variables at the temporary folders. It creates QV-Matrix under the config folder and writes the given INI text to QV-Matrix.INI. Its destructor puts the old variables back. A path() helper returns files inside the work folder. The Program fixture builds one of these with an INI that selects ComInterface=SIM and turns off CheckFileAssociation. Nothing about this is specific to this test, so it belongs in a shared header.

I will move it into a header named program_folders.h under the qv::test namespace and have this file include it. The fixture then uses qv::test::ProgramFolders with the same INI string. QTemporaryDir is no longer used here, so its include goes. The QFile include stays because the file may still use it elsewhere; I need to check. The sibling qv-tool test is getting the same treatment for its simulator process helper, so this fits the same cleanup.

The shared type must behave exactly like the local one. That means the same INI location, the same restore-on-destruction order and the same path() semantics. Member order matters: the temporary folders must exist before the constructor reads their paths, and the saved old values must be captured before the variables are overwritten. I also need the test build target's include path to find the new header. The existing tests are the check here: they should still start the program on the SIM interface and pass unchanged.